When a COM port fails to open for any reason other than a permission problem, the event log records nothing useful beyond the generic "Can't open device COM%d" text. The log should say which device path was tried and why it failed, while the user-facing message stays as it is.

Today OpenFailure formats the designed text ("Invalid port number (COM%d)" or "Can't open device COM%d") and asks platform::OpenFailureHint for a hint. That hint is only non-empty for permission failures. When it is present it is appended to the message on its own line and also passed as the third argument of EAfComPortCoreError. In every other case the hint is empty, so the exception carries the errno but nothing that says which path was tried. I could widen OpenFailureHint to cover those cases, but then the cause would be appended to the message and change the error box text for every failure. Instead I am adding a separate platform helper, OpenFailureCause. It turns the path and errno into a short phrase such as "no such file", "not a serial device" or "in use". I use it only to fill the hint when OpenFailureHint returns nothing, and the message is left untouched.

There are a few edge cases. The helper returns empty when no path was tried or when Error is None, so the hint can still be empty. A SystemError of 0 reads "cannot be opened". Other error codes fall back to the generic category's text, because strerror is not thread-safe. Tests should pin down three things. In the permission case, the message still carries the hint. For an ENOENT or ENOTTY failure, the message is exactly the designed text while the hint holds "path: cause". With an empty path, the hint stays empty.